Several editor and process windows each carry their own private copy of the same small Qt glue: a helper that turns a std::string into a QString, and, in some windows, a list-box adapter plus name-keyed lookups for lists and labels. The copies are identical and drift apart easily. The provider-list editor window is one of them. Its string helper should come from a single shared place used by all windows, so the glue is written once and behaves the same everywhere. Nothing the user sees should change.

Right now this window defines its own Q in an anonymous namespace. Q wraps QString::fromStdString, and the grid-building and focus code use it to put text into the Qt widgets. The classification and Cantabria award windows do the same, and they also keep their own ListaQt adapter and maps keyed by upper-cased object names. I am pulling all of that into one shared window-controls header, common/controles_ventana.h, which the other windows now use as well.

For this file the job is small. I include the shared header next to common/ventanas.h and drop the local Q. I cannot keep both. If the header declares Q in a namespace this code can see, an unqualified call could resolve to either copy, and the build would fail as ambiguous or pick the wrong one. Keeping a local copy "just in case" also defeats the point. I should check that the shared Q converts exactly like the old one, through fromStdString, so accented provider and district names keep their UTF-8 round trip. Every call site in this file also has to resolve to the shared Q, meaning it must not sit in a namespace these calls cannot reach.

This window does not build list adapters or name maps of its own. It works through fixed widget arrays such as rejillas_, botones_, sufijos_ and excluir_, so the shared control lookup does not apply here and I leave those alone. While I am in the file, I let the formatter realign the botones_ initializer into neat columns. It also joins the FocoProv assignment for the suffix and exclusion check boxes onto a single line. Neither edit changes behaviour: the button order stays as it is, and so do the focus type, row index, column choice and Cancelar default.

The main check is that the project still compiles with no Q left undefined or ambiguous. After that I should open the window and confirm that the grids, series fields and labels show the same text, including non-ASCII characters. Focus movement among the suffix and exclusion check boxes should also still report the same column.